When a column of money adds up past what a Currency holds, the printed total today shows a wrong figure instead of refusing. I want that total to print no figure, and I want the operator told in Italian, with the Overflow error number and text, which total box it was.

Right now ColumnSum::Add keeps an exact sum in 64-bit ten-thousandths. When ToTenThousandths fails or __builtin_add_overflow trips, exact_ turns false and the sum quietly falls back to the double it keeps with Neumaier's method. For money that double is misleading: the total has left the Currency range, so no exact figure exists. Only the exact path knows this happened, so I record pastRange_ at the moment exactness is lost. I set it only when the value's scale is at most kCurrencyPlaces (four). A value with more decimals going inexact is not a range problem, just precision. PastCurrencyRange() exposes the flag.

The Composer decides whether the column really is money, from its column type or from a Currency value. It then prints the caption followed by the overflow mark. The wording belongs next to the sum, so PastRangeSentence builds it from vb::kOverflow and vb::Describe, which means including the error headers. A test should fill importo with 922337203685477.5. It should expect "Totale importo: Errore nr. 6 - Overflow." in the warnings, "###" on the paper, and no figure from the double.